Today the game reads and writes all of its own files in the program's folder: settings, saved games, taunts, the arcade setup and edited maps. That fails when the program is installed somewhere read-only or shared. Player files should go to a per-player folder, and a player's replacement pictures, sounds and music should be used in place of the program's.

Right now frmArcade::load reads the arcade settings through AppFile(ctx_, kArcadeFileName), and frmArcade::start writes them back through the same path. AppFile always resolves against the program's folder. Once GameContext gains a player folder, which falls back to the program's folder when empty, I want every file the game writes to go there. The arcade file is both read and written, so it belongs in the player folder just as the config, titles, taunts and saved games do. I switch both calls to PlayerFile. FindFile is the other choice, but it fits only read-only replaceable assets like sounds and music. Using it here would risk loading settings from one folder and saving them to another.

When playerDir is empty, behaviour should not change, because PlayerFile then resolves into the program's folder. The existing error paths on failed load or save still end the program. A test should set playerDir to a temporary folder, run start(), and check that the arcade file lands there and not in programDir. It should then check that load() reads it back from the same place.